The e2e driver can time start-up and Analysis, but it has no way to measure the graph features. We want a driver mode, run as `driver measure-graph <TAVRO_95.EXE> [repetitions]`, that draws, copies and saves graphs repeatedly. It should report their times and how GDI objects and memory behave across the repetitions. This would catch slowdowns and resource leaks, and it should fail the run when something goes wrong.

Right now main parses a mode, and when the mode is "measure" it takes a positive integer argument as the repetition count. It then calls e2e::MeasureTimes and returns 0 whatever happens. Every other mode goes through the scenario loop. Nothing drives the Draw, Copy and Save Graph paths in a row, so growth in GDI handles or memory goes unnoticed. I am adding a "measure-graph" mode that calls a new e2e::MeasureGraph(repetitions), declared next to MeasureTimes in the e2e header.

The argument parser has to accept the repetition count for this mode too, otherwise a number falls through to Usage(). Unlike plain measure, a leak is a failure rather than just a number. So after the run I print the "N passed, M failed" summary from PassedCount and FailedCount and exit non-zero if anything failed. MeasureGraph itself probably needs to record its verdicts through the same pass/fail counters so that this works. The usage comment gets a line for the new mode. A test should check that a repetition count is accepted, that a non-numeric argument still gives usage, and that a failure shows up in the exit code.